Command-line parse errors are built as flat strings. Our own wording, such as flag spellings, argument descriptions, command lists and allowed enum values, ends up in the same text as whatever the user typed: unknown tokens, bad values, directory paths and environment variable contents. Anything downstream that reports or filters these messages cannot tell the two apart. The printed text should stay the same, but each parse error should record which fragments the program wrote and which came from outside, as other error paths across the project are starting to do.

Today `fail` takes a `std::string` and wraps it in a `ParseError`. Almost every call site builds that string by concatenation. `describe(v)`, `flag_spelling(*f)`, `expected_commands(node)` and `enum_list(enums)` are glued directly to the raw token, to `quoted(value)`, to the environment variable name and to the tail of an inner error taken from `text_after_name`. Once these pieces are joined, the error object has no record of where any of them came from. Other parts of the project are moving to `errs::Message`, which keeps that origin. For example, the failure constructors, the hinted and inspection errors and the template `wrapped` helper now take or produce a `Message`, and they mark pieces with `errs::Message::own` or `errs::outside`. The parser is one of the places that carries the most user text, so it needs the same treatment.

My plan is to change `fail` to accept an `errs::Message` and rebuild each message from labelled parts. String literals stay plain, because the project already concatenates literals with `Message` values. Results of `describe`, `flag_spelling`, `expected_commands` and `enum_list` get `Message::own`. So does `quoted(missing)` in `finish`, since `missing` is assembled only from declared argument names, and `missing_flags` for the same reason. Anything that echoes input goes through `errs::outside`. That covers the unexpected-argument token, the unknown flag name, the negated-with-value token and every `quoted(value)` in `assign` and the bool branch. It also covers the directory path in the existing-dir checks.

The environment branch takes the most thought. The inner error text comes from `text_after_name(err, v)`. That is a plain string cut out of an error whose message already contains the user's value. I could try to splice in the inner error's `message_parts` instead. But `text_after_name` slices by text, and mapping that slice back onto parts would be fragile. So I mark the whole tail as `outside`, which errs on the side of treating it as foreign. That loses some detail about the owned wording inside it, and I accept that. I am also marking the environment variable name as `outside`. It may well come from the flag definition, so it is probably over-cautious, but it costs nothing in the printed text.

The rendered text has to stay byte-for-byte the same. Users and any existing tests see exactly the same messages, and only the metadata changes. A value can be empty, hold invalid UTF-8 (`check_text` rejects it for non-local kinds, but the error still quotes nothing of it) or contain quotes. `quoted` handles escaping before the text is marked, so marking does not alter the output. In the xor-group check both flag spellings are owned, and the order of the two flags in the message stays as it is now.

Other code also has to line up with this. `ParseError` must be constructible from an `errs::Message`, and probably needs to report `message_parts` the way the hinted and inspection errors do. That needs a look. Whatever consumes parse errors, such as `text_after_name` or the top-level reporter, should still get the same text from `message()`.

For tests, I want the existing message strings to match exactly for an unknown flag, a bad integer, a bad enum, a missing directory, a missing positional argument and an error from an environment variable. I also want a check that the parts are classified correctly. The user's token or value should appear only in outside parts. Flag spellings and descriptions should appear only in owned parts. A message with no user input at all, such as a noun that needs a subcommand or a missing-flags error, should contain no outside parts.